Today a misuse detected inside the numerical library (bad index, singular matrix, exhausted iteration budget) prints "error en tiempo de ejecución: …" to standard error and exits the process with status 1. The only way to avoid that is to open a special thread-local capture scope first. The library should never end the process on its own. Every fault should reach the caller as an ErrorNumerico carrying its code and Spanish text, and each program should decide what a fault means for it.

Right now ErrorEjecucion checks a thread_local depth counter. CapturaErroresNumericos raises it and lowers it, and Activa reads it. If a scope is active, the function throws ErrorNumerico. Otherwise it writes a newline, the kPrefijo prefix, the message and another newline to stderr, flushing as it goes, and then calls std::exit(1). This hidden mode switch is the problem: the same call either throws or kills the process depending on ambient state. Tests have to use death tests or a capture scope to observe faults, and callers that forget the scope lose the process. I am dropping the counter, the scope class and the stderr/exit path entirely. ErrorEjecucion becomes a plain throw of ErrorNumerico(codigo), and <cstdio>/<cstdlib> are no longer needed. I considered keeping the scope and inverting its default, but any global switch keeps the same ambiguity.

The header comment and the declaration need updating to match. Tests that used EXPECT_EXIT must instead catch the exception and check both its code and its full text, for example code 7 for the singular-matrix cases and 0 for an out-of-range vector read. The driver test should stop asserting on Activa. Program mains that relied on the old exit probably need to catch ErrorNumerico and report it themselves; I still need to check them.